The app does not yet have a single, known place on disk where lessons live. Lessons should be kept in a hidden folder, .tessaloom/lessons, under the user's home directory. Loading and saving then find them consistently, whichever directory the app is started from.

I want one function, lessons_folder(), that returns the lessons directory. It builds the path from the HOME environment variable and appends .tessaloom/lessons as a std::filesystem::path. Callers should ask this function instead of assembling the path themselves. Defining it in the views code keeps it in the tessaloom::views namespace the tests already use. I still need to check which callers currently guess at a path and switch them over. I also need to decide what happens when HOME is unset. An empty prefix would quietly resolve against the working directory, so this needs a deliberate fallback.

The test in the App suite sets HOME to /home/someone with setenv. It then expects exactly /home/someone/.tessaloom/lessons, comparing paths rather than strings. Because setenv changes state for the whole process, the test saves the old value first and restores it afterwards, or calls unsetenv if HOME was never set. That way later tests are not affected. The test needs <cstdlib> for getenv, setenv and unsetenv.